ScriptManager::ResetState is meant to return the script manager to the state of a fresh process, but today it resets each static member by hand. Whenever someone adds a new static, it is easy to forget to reset it there, and the stale state leaks between runs. The reset should cover everything except the hot interpreter statics, so nothing can be missed.

Right now ResetState clears Globals, Constants, Sources, Classes, Tokens, the three vectors, FreedGlobals, LoadAllClasses and GlobalLock one at a time, then resets threads and method classes. That list has to be kept in step with the class declaration by hand. My plan is to move the less-hot members into one anonymous-namespace state struct with default member initializers. Resetting then becomes assigning a default-constructed struct. To keep the code that uses them working, I declare the old statics as references bound to the struct's fields, which keeps names like ScriptManager::Sources valid.

I leave Globals and Constants as plain statics, because the interpreter reads them on every global access and every call, and a reference would add one load. Threads and ThreadCount also stay as they are. Threads is reset through ResetThreads, and ThreadCount is an atomic that can't be copy-assigned anyway. One edge case is static initialization order: the reference members bind to the struct's addresses, so they are valid even if some other translation unit's static initializers run first. Probably worth checking nothing relies on ModuleList being non-reference. A test should pin down that after ResetState every member, including LoadAllClasses and GlobalLock, is back at its default.